Preparing and running audio blocks "the way a host does" currently exists only as two member functions of the headless host class, so only that host can be driven offline. The test suite and any other offline caller should be able to prepare and process any plug-in the same way, through a shared framework entry point, with the same locking, channel connections, reset and bypass handling as today.

Today IPlugHeadless::PrepareToProcess takes the plug-in mutex, connects every input and output channel, sets sample rate and block size, clears bypass and calls Reset. ProcessBlock, under the same lock, attaches the buffers and then either passes them through when bypassed or calls ProcessBuffers. None of this depends on anything specific to the headless host. It uses only plug-in base calls, so it belongs in a framework header that takes the plug-in as a pointer. I remove both methods from the headless host rather than keeping them as wrappers, so there is a single path. That means every caller has to move, including the Rig struct and the mono-host test in this file, which now include the new offline header and pass &fx.

Alongside this, Grittlebox computes its input and output gains in OnParamChange instead of once at the top of each block. The block is processed under the lock, so the values cannot change mid-block and the output should stay bit-identical. I still need to check that mGainIn and mGainOut get sensible initial values before any parameter change. The tests already pin the host contract down: stereo outputs stay equal, an empty block touches nothing, and a mono connection after preparation still yields a valid second channel. They should keep passing without changes to their expectations.